The daemon reads the schedules in the units file but never acts on them. No schedule fires at its time, and the daemon does not report them. Schedules should set their scene, their own levels or a saved scene at the time they are due, fading over their set time where they have one. The daemon should remember across restarts when each schedule last fired and whether it is switched on. After a restart or a change of the system clock, it should catch up on firings it missed, within the file's catch-up window, and never fire the same time twice. Switching a schedule off and then on must not fire what it missed meanwhile. Clients should see each schedule's state, its next firing and its last firing.

Today `UnitsService::serve` waits on the engine's sockets and the wake handle. Its deadline is the earliest of the engine's next step, any unit's settle time and `timersDueUs()`. After each wait it takes queued work, which is either a `UnitCommand` or a fade follower to stop, and runs its timers. `snapshot()` reports units, scenes and the levels file, but nothing about `file_.schedules`. The service keeps no memory of schedules, so it has nothing to fire from and no way to tell a firing it already made from one it missed.

I am making schedules part of the serve loop. In the constructor I read the schedule record kept beside the levels file and print any warning. I keep one `ScheduleMemory` per schedule name, holding whether it is on and when it last fired; a schedule the record does not know starts from a default. `planSchedules` asks `nextDue` for each schedule that is on and stores the results in `nextFiringMs_`. It then turns the earliest one into `scheduleDueUs_` on the monotonic clock, which joins the loop's timer deadline. I count the wait on the monotonic clock and not the wall clock because a wall-clock jump should not stretch or shorten a sleep. Instead I add the clock-change handle to the waits. When it fires, `checkSchedules(true)` runs catch-up first and then fires whatever is now due.

`fireSchedule` writes `lastFiredMs` and saves the record before it carries out the command. If the write fails, a restart may fire the schedule again, and the warning says exactly that. Writing first means a crash during the fade cannot lead to firing the same time twice. The levels come from the schedule's scene or its own levels, and a saved scene is added by unit key. If the saved scene is missing, the daemon warns and sets nothing. A late firing joins its fade where it would be now by moving `plan.zeroUs` back by the time already into the fade. If the fade would already be over, the levels are set without a fade. Notes go through `setScheduleNotes` so a client can show them.

Switching a schedule goes through the queue as a `ScheduleSwitch`, so it is applied on the serve thread. I save the record after the change and plan again. When a schedule is turned on, its `lastFiredMs` becomes the later of its old value and now, so the times it missed while off stay missed. For the same reason, `lastFired` reports now for any schedule that is off, and catch-up treats it as up to date.

At start-up I call `takeQueued` before `checkSchedules(true)`. The start commands that the constructor queues are older than anything catch-up fires, so catch-up should win. For a schedule with a saved scene, catch-up can limit itself to some units. The `savedUnits` callback maps saved keys to file units, and `fireSchedule` filters both the levels and the saved units through `wanted`. `snapshot()` reads the memory and `nextFiringMs_` under `mutex_`, though `checkSchedules` reads `nextFiringMs_` without it. The snapshot type needs a schedules list, and the header needs the new members, `ScheduleSwitch` in the `Queued` variant, and a clock-change watcher. `local_clock` gains `localWallSeconds` through `localCalendarTime`.

Tests should cover these cases. A firing missed across a restart within `catchUpMs` is caught up once, and a second restart does not fire it again. Firings missed while switched off are never caught up. Setting the clock forward past a due time fires it through the catch-up path. A late firing partway through its fade joins that fade, and one past its fade sets the levels directly. A missing saved scene sets nothing. The snapshot reports each schedule's on state, next firing and last firing.